In the new-part form, the purchase, sale and dealer price boxes are read as plain text when the part is saved. If a box holds text that is not an amount, or an amount that does not fit, the price is quietly stored as 0. The form should read its price boxes the same way the other screens now read money boxes, so a saved part carries the price the user actually sees.

Right now Command12_Click fills part.purchasePrice, salePrice and dealerPrice with common::ReadAmount on the raw text of M1, M2 and M3, falling back to 0. Nothing tells the boxes that they hold prices. So how they accept and show a value is probably unrelated to how the save reads them. The invoice screen, Form1, Form7 and the edit-part form Form202 are all moving to one shared reading of a money box from common/ValueBoxes.h. That reading takes the box itself, not its text. I want Form201 to match them. Otherwise the new-part form and the edit-part form would disagree on the same prices.

I'll include the header and mark M1–M3 as price boxes in the constructor next to the other box setup. That way the shared helper knows how to treat them. Then I'll read each price with common::ShownAmount on the box, keeping value_or(0). I'm not adding a refusal step like TakeAmount here. The save still stores 0 for an unreadable price, the same as Form202 does. What MarkPriceBoxes does to input handling still needs a look. A test should pin down that a typed regional amount in each price box reaches the part unchanged, and that an empty or unreadable box saves as 0.